The frameless "reading" dialog has no visible edge. Against the panel it is only a label floating on the same background, so it is hard to tell apart from the panel behind it. It should show a clear raised border of its own so that it reads as a separate box.

Right now CReadingDlg is built with Qt::FramelessWindowHint. It puts a QVBoxLayout straight on the dialog, adds a centred label with string 109, and resizes to 330 by 130. With no title bar and no border, nothing marks where the dialog ends and the panel begins. I could style the dialog itself, but a stylesheet border would fight whatever palette the rest of the app uses. So I'm wrapping the content in a QFrame set to Panel | Raised with a line width of 2. The dialog's own layout gets zero margins so the frame fills the whole window. The label moves into an inner layout on the frame and is parented to the frame. The size and the alignment stay as they are.

Test helpers that locate this dialog by its children probably still find the label, because findChildren searches recursively. Those helpers deserve a quick look all the same. In a test I'd check that the dialog contains a raised QFrame and that the label text is unchanged.